When a test run is stopped before it finishes, the closing report line still reads "done (N loops performed)", so nobody can tell whether the run was complete. It should say how many of the requested loops actually ran, for example "done (200 of 2000 loops performed)". A run that does all its loops should keep the current wording. Instrument error entries also need a clearer layout. The short error status should appear on the "Error" line. The instrument's own answers, or a failed equation's message, should follow underneath it, one per indented line.

Today `WriteLoopSummary` takes only the number of loops performed, so it can only write "done (N loops performed)". It has no way to know how many loops were asked for. A run that is stopped early looks exactly like a finished one. `ShowInstrumentError` works from `ErrorText` alone. It splits that text on line breaks, puts the first piece after "  Error      : " and indents the rest to the same column. That only worked because `ErrorText` used to hold the raw instrument answers.

The instrument layer is changing around this. `IEEE::SendCommand` no longer writes into the report or the model. It returns a `CommandOutcome` that carries a short `ErrorText` such as "(OK)" or "SCPI ERROR", plus an `ErrorDetail` holding what the instrument answered. The report therefore has to show both parts. The status goes on the "Error" line, and each line of the detail follows at the 15-column indent. I prefer this to joining the two strings into `ErrorText` before reporting, because the status then stays something callers can compare against. The detail stays verbatim for the reader.

For the loop summary I am adding a second count, the loops requested, to `WriteLoopSummary`. When the two are equal, the output must not change: "done (3 loops performed)" stays as it is. When fewer ran, it reads "done (200 of 2000 loops performed)". The existing conditions that suppress the summary, such as `OutputForLoop` being set, should stay in charge of whether anything is written at all. Every caller needs the extra argument, including the interop test and probably the block runner, which has to know the configured loop count and pass it through.

The detail text has awkward shapes. SCPI error queues arrive as several answers joined by "\r\n". A failed equation's message starts with a tab and ends with "\r\n". So the splitting should treat "\r\n" as a single break. It should drop a leading tab, so the message lines up at the indent. It should also avoid emitting an empty trailing line. An empty detail should produce just the single "Error" line. RTF escaping of braces in the command text must keep working as it does now.

The tests should pin down several things. The equal-count wording should stay as it is. The "X of Y" wording should appear when the counts differ, checked through `PlainText` so the test doesn't depend on RTF details. For a SCPI failure, the status line should be followed by both instrument answers at the indent. For an equation failure, the message should appear on its own indented line with no tab. The existing check that `StopOnBlockError` flags a block error should be left in place after the new cases.